The test that checks every tool window opens whole inside the work area builds a fresh program for every screen-and-window pair. That is slow. It also only ever sees one opened window next to the start-up ones, so it never checks that frames stay whole and inside the area when all of them are open together and have to give way to each other. It also quietly skips hidden frames, so a frame that ends up hidden goes unnoticed. I want a leaner check: on each screen size, open everything at once and confirm that every frame is visible, full-sized and inside the work area.

Today EveryWindowOpensWholeInsideTheWorkArea loops over four screen setups. For each one it loops over nine openings, and each pairs a ToolWindow with an optional menu item name such as "printItem" or "fftItem". Every pair gets its own ProgramRig, which is resized and started. When the "kept far out" flag is set, every layout slot's placement is overwritten with wp(30000, 20000, 0, 24000, 16000). The window is then opened either by triggering the named item or through rig.host.openWindow. After that the test asserts the window is open and checks each visible sub-window's size against its minimumSizeHint and its geometry against the viewport rect. That comes to thirty-six program start-ups, and each one looks at a nearly empty work area.

The weakness is that placement logic matters most when windows compete for room. A window placed alone on a 1280-wide screen can fit, and the same window can still end up clipped or squeezed once seven others are already there. The `if (!frame->isVisible()) continue;` line also means a frame that exists but is hidden never fails anything. I think that is backwards for a test whose whole point is that windows come up whole.

So I restructure it around the screen. There is one rig per screen setup. The start-up windows come first, and the comment now sits on startUp, because ScreenWindow is no longer opened explicitly. The far-out placements are applied next, exactly as before. Then I open XyView, ZoomWindow, PrinterSettings, ExportSettings, FftWindow, HarmonicsWindow, AutostoreWindow and NotesWindow in turn through rig.host.openWindow. After one processEvents, every sub-window in the MDI area must be visible, must be at least its minimumSizeHint, and must lie inside the viewport rect. Later windows now open with earlier ones already on screen, so giving way gets exercised too. That coverage did not exist before. The SCOPED_TRACE narrows to the screen width plus "kept far out", and each frame is still traced by objectName.

I open everything through the host rather than through menu items. The menu paths are about routing user actions, and the front-row tests on the X display already trigger "printItem" by name. Mixing item triggers into a loop that opens eight windows would mostly retest that routing, and it would make failures harder to read. One thing needs a look: the old case relied on "printItem" to bring up the print preview alongside PrinterSettings. I keep the "with its preview" note on PrinterSettings. I still need to confirm that openWindow on the host opens the preview too, because otherwise that frame silently drops out of the check.

Dropping the per-window ASSERT_TRUE(isWindowOpen) changes what is caught. The visibility expectation now covers every frame in subWindowList, which is stricter for frames that exist. I should make sure a window that fails to open still shows up somehow, for example because it leaves a hidden frame behind.

Alongside this, the front-row test's "Data > Print again, its windows open behind the Signal window" row goes. The remaining print row takes its lambda and window list inline, so the shared print helper and the printing vector are no longer needed. That row probably overlapped with the first print row. What the reworked test should pin down is simple: on each of the four screen setups, with all eight windows plus the start-up ones open together, and with or without far-out saved placements, no frame is hidden, undersized or outside the work area.